The main window currently never loads the skin. It opens at whatever size it was created with and paints only a cleared background. Mouse clicks, tooltips and the periodic display refresh do nothing with skin widgets.

The window should take its size from the chosen skin and be centred across the top of the screen. It should go full screen at the corner when the maximized setting is on. It should draw the skin, send mouse presses to its buttons, let the DJ drag it by empty areas, show tooltips, and animate widgets on the display timer.

When no skin, not even the default one, can be loaded, creation should fail with the skin error. In that case no settings should be written.

Today buildObjects starts the sound output, accepts dropped files, sets the display timer at 50 ms and calls paint. paint fills the back buffer with kBackground and presents it. handle answers kPaint by presenting the buffer and routes no mouse input anywhere. Nothing loads a skin, so the window keeps the size from its WindowSpec. It has no widgets to click and no tooltip.

I will add a buildRenderer step after the sound starts. It creates a Renderer, loads the skin from settings().homeFolder and settings().skin, and applies localised tooltips. It then sizes the window, builds a DeskState over both desks and the mixer, and starts the renderer with the action sink. The order matters. Resizing replaces the back buffer, so sizeToSkin has to run before the renderer binds to that buffer. If loadSkin fails, create returns false with the fatal error set. The test expects kErrorSkin, and probably loadSkin sets it when the default skin also fails.

The sizing rule needs care. If the skin is already 800 by 600 and matches the window, nothing moves. Otherwise the window goes to the top of the screen, centred. A display that cannot be read, or is narrower than 800, counts as 800 wide. A skin wider than the screen gives a negative x, which must round down rather than toward zero. Under maximized the window goes to 0,0 at the skin's size and then switches to full screen. leaveFullScreen undoes that only if full screen is actually on.

MainWindow becomes a MouseHost, so the shared mouse routing can call capture, release, window moves, cursor moves and tooltip calls on it. handle sends mouse messages through routeMouse first. Paint messages now go through paint, which hands off to the renderer once it has started. The tooltip is optional: if its window cannot be created the program runs without one. tooltipsOn reads settings().toolTip. For tests, setActionSink swaps in a recording sink before create.

Other tests that create a main window now need skin files in place. The shell fixture here writes a default skin (800 by 600, browser only) and a "small" render skin. The whole-program run test needs the default skin written under the current directory, which is the home folder its settings give.

The tests should pin down several things. A 240 by 120 skin on a 1024-wide display gives a window at ((1024−240)/2, 0), with the play button's colour drawn at (12,12). Maximized puts the window at the corner in full screen, and leaving restores it. A broken default XML plus a missing chosen skin fails with kErrorSkin and writes nothing to the registry. Pressing and releasing the left button reports the press and release with bit 1 and takes and drops capture. The right button keeps the window system's 0x2000 flag and adds its own bit, giving 0x2002. A press away from any widget followed by a move of (+30, −10) drags the window by exactly that. Resting on a button puts the tooltip in waiting with its text, and any button hides it. With tooltips switched off, resting no longer shows one. A display timer tick after loading a desk resets the song-position slider to 0 and presents a dirty rectangle.